The map can only turn a position into a place on the canvas. There is no way to go back from a point on the canvas to a latitude and longitude, or to know how many twips a given distance covers. Features that measure or draw distances on the map need both.

GeoToCanvas maps a GeoPoint linearly in degrees onto the canvas. Top is height minus the latitude above kSouthEdge times height over the north-south span. Left is the longitude past kWestEdge times width over the east-west span. Nothing is clipped. Inverting that linear map gives latitude as kNorthEdge minus Top times the span over Height, and longitude as kWestEdge plus Left times the span over Width. I leave the result unrounded so that a round trip loses nothing. A zero-sized canvas would divide by zero, so callers probably need a look to make sure they never pass one.

For distance I use nautical miles, because one is exactly a minute of latitude, which makes the north-south scale a constant: Height over the span over 60. I also keep 1.852 km per mile for callers who work in kilometres. East-west, a degree of longitude is 60·cos(lat) miles, so the across scale grows with latitude and diverges near the poles. I compute it per latitude rather than once for the whole map. Tests should pin down that a GeoToCanvas → CanvasToGeo round trip returns the original point, and that the canvas corners map to the edge constants. At latitude 0 the across scale should be Width over the span over 60. At 60° it should be twice that, and the down scale should not depend on latitude.